When a script's SetRegistry replaces a registry value that already exists but cannot be recorded as an old value, a rollback loses it. This happens when the existing value has a different type, such as a binary or string value being replaced by a number, or when it is a string too long to compare. The journal treats these values as newly added, so a rollback deletes them instead of restoring them. A rollback should restore such values exactly, with the same type and bytes, so that an undone installation leaves the registry as it was.

SetRegistryCommand has two journal branches for an existing value. For a dword, when the old value reads back as a DWORD, it journals "#key\name*old". For a string, when the old string can be read and compared, it journals "$key\name*old". In every other case it logs "added registry" and journals "&key\name", and rollback probably reads that as "delete this value". So if a value exists with another type, or is a string too long for the comparison path (probably read through a bounded buffer), it goes down the added branch. After a rollback the user's original data is gone.

Putting the old bytes inline in the journal line is not workable. Journal entries longer than 1023 bytes are cut, and binary data does not fit a text line anyway. Instead, in the "added" branch I first check whether the value really exists. If the query fails, or there is no journal, I keep the "&" entry. If the value exists, I save its type (a DWORD) followed by its raw bytes to a file under the backup folder's "$registry$" subfolder, then journal "=key\name*file". The file name uses the process id and a static serial, and I bump the serial while the name already exists, so repeated saves in one run do not collide.

There are some edge cases. A zero-size value needs no second query. The second query can return fewer bytes than the first reported, so I resize to what it actually gave. If reading the value fails, I return false; if writing the file fails, I log it and return false. `journaled` is then false, so the new value is never written and nothing is overwritten without a backup. I use WriteFileAtomically, after EnsureParentFolders, so a crash does not leave a half-written saved value.

Rollback also needs a case for '='. It splits the path at the star, reads the file, checks that it holds at least the type, opens the key under HKEY_CURRENT_USER and writes the value back with its original type. A failure there should mark the rollback as failed, not pass silently. The comment on the journal format should document the new entry.

For tests, the script test expects a "=...\Text*<backup>$registry$\..." entry where a number replaces the string "second". The saved file should hold exactly REG_SZ (1) followed by the UTF-16 text and its terminator. The install test should seed a REG_BINARY value and a 600-character string, overwrite both with short strings, roll back, and check that the type, size and bytes match the originals exactly.